The player lists keep each player as one "name:hat:room:[game]" string and read fields back by splitting at colons. A room or game name with a colon in it, such as "Dice:Pro", therefore comes back cut short: asking which game a player is in returns the wrong text. The rows also show and speak that raw string instead of readable text. Each field should stay whole however it is spelled. A row should show, and say to a screen reader, the player's name plus the game in brackets in the room list, and the bare name in the lobby list.

Right now TPlayerListModel holds a sorted QList<QString> m_entries plus two QHash maps, m_byName and m_pending, from a name to its entry string. nameOf takes everything before the first colon, and the lobby's findplayergame runs entry.section(':', 2, 2) to get the room. data() returns the whole entry for DisplayRole and EditRole, so the view and any screen reader get "bob:2:Dice:Pro:[x:y]". Once a room or game holds a colon the fields shift: section(2,2) on "bob:2:Dice:Pro:" gives "Dice". The name survives only because names come first and have no colon. This is a problem with the format, not with a single parse, so a smarter split will not fix it. The room and the game can both hold colons, so no one split rule can find the border between them.

I want the model to hold the decoded fields themselves, a PlayerRow with name, level, room, game and showsGame. The lobby already has those fields apart when it decodes the wire entry, and today it only glues them together. I could escape the colons inside the string, but every reader would then have to unescape them and the display would still need its own formatting. So I will store rows, and keep a sort key next to each one (player.text()) so the existing lessThan ordering and the lowerBound search stay as they are. Each Row goes into m_rows, m_byName and, until it is placed, m_pending, so I hold it through a shared_ptr to a const Row. The three places then share one object and the structs are not copied. Because the Row is const, no holder can change it under another.

data() then builds the text itself. DisplayRole and AccessibleTextRole both return player.caption(), and a NameRole gives the bare name. I am dropping EditRole, so I still need to check that nothing edits these rows or reads that role. Lookups by name return a PlayerRow pointer through find(), and entryOf stays for callers that want the joined text. findName and removePlaced both need the "lowerBound, then check the key matches" step, so I am putting it into rowOfKey.

Some edge cases. A resend of an unchanged player now compares the PlayerRow values, not strings, and returns early. The in-place replace still works only when the player is not pending and the new row sorts between its old neighbours, judged by rowLess. In the merge path I will move rows out of m_rows, so the move has to happen after beginResetModel: views still read the current rows until the reset starts, and moving first would leave null pointers behind them. When I remove the old row I will pass a copy of its key, not a reference into a Row whose last owner may be about to drop it. The row-by-row path now moves each RowPtr out of the sorted batch.

The lobby has to change too. orvexAddUser decodes a PlayerRow, and sets showsGame before the room-list insert. updatethelist, updatethegamesplayerslist and addListEntry take the row and read player.name where they used to call nameOf. findplayergame returns player->room. Anything that calls addItem with a string, the screenshot fill code and the tests included, has to pass a row instead. The delegate that draws hat and room icons probably parsed the entry string as well and needs a look.

A test should send a JOINSUBJECT whose room is "Dice:Pro" and whose game is "x:y". It should then check that findplayergame gives "Dice:Pro" from both lists, that the room-list row's display and accessible text are "bob [x:y]", and that the lobby list shows just "bob". The tests that already cover ordering and placement should still pass with rows in place of strings.